Any operator who opens the log screen can clear the log for a date range. The log is the record of everyone's work, so only the system administrator should be able to clear it. Other operators who try should be told they lack permission.

Today Tfrm_rzjl::ClearLog first asks for confirmation with the selected dates, then deletes inside a try block. Nothing checks who is logged in, so any operator who reaches the screen can erase the trail of everyone's actions, their own included. The fix is a guard at the very top of ClearLog, before the Confirm prompt, so a refused operator is never asked to confirm something they cannot do.

I identify the administrator by operator number "00" from data::CurrentSession(), which means including the session header. I still need to confirm that "00" is the project's fixed administrator number. Everyone else gets an Inform saying that only the system administrator may clear the log, and the method returns. Query and the date handling stay as they are. It is probably also worth checking whether the clear button should be hidden for non-administrators, but the guard inside ClearLog is the thing that actually enforces the rule.

A test should cover two cases. A non-"00" operator who triggers ClearLog sees no confirmation and no rows are deleted. Operator "00" still gets the date-range confirmation and the log is cleared.